The test files keep their own copies of the same helpers: md5 hashing, listing every file under a directory, filling buffers with pattern bytes, reading rows out of a SQLite file, a fake phone socket, and a Qt message handler that collects warnings. These copies have already started to drift apart. I want them gathered into the shared test support, so that each test states only what it checks and a fix lands in one place.

In the local database test, an anonymous namespace holds a mutex, a string list and a saved previous handler. A `recordWarnings` function is installed through `qInstallMessageHandler` in `initTestCase`. It keeps any message that contains "QSqlDatabase", "does not belong" or "still in use", then forwards the message to the previous handler. `cleanup` locks the mutex, copies the list, clears it and fails with `QVERIFY2` if anything was caught. That locking and chaining logic is exactly what other tests would copy. So I'll move it into the shared support as one call that installs the filter with the substrings to watch, and one call that returns the caught messages and clears them in the same step. The substrings stay the same.

The shared version must still chain to the previous handler so normal output isn't swallowed. It must take the lock itself so that warnings from worker threads are counted safely. This test keeps calling `QVERIFY2` on the result, and the later connection-name check in `cleanup` is unaffected. A test should pin down three things: a matching warning makes `cleanup` fail, a non-matching warning is ignored, and the list is empty after each take.